The print-out module decides by itself whether a device's server names the local machine, using its own fixed list of local names and URL parsing. This duplicates the runtime's own test and can disagree with it. The print-out should defer to the runtime's judgement of what counts as local.

Today PrintSources carries a computer_name callback. LoadStored passes the request's server and that name to the public IsLocalServer. That function lowercases the host part of a URL, or of the whole text, and accepts empty, ".", "localhost", "127.0.0.1" or the computer name. The rule is a second copy of something the runtime already knows. Any name it misses, or a URL form its small HostOf parser misreads, refuses a stored configuration the rest of the system treats as local. I'll replace the callback with is_local_server, which takes the server string and returns a bool. I'll drop IsLocalServer, HostOf and Lower rather than keep the parser as a fallback.

If is_local_server is unset, LoadStored should fail with EOPNOTSUPP, as it does for a remote server. It must not fall back to guessing. DefaultPrintSources probably needs to be wired to the runtime's test, and its comment updated. The fixture's third member becomes a lambda that rejects only "far-away". The IsLocalServer test goes away. The local-only test should still show that a refused server prints nothing.